The synth engine currently makes no sound. Incoming MIDI is dropped, no voices are ever rendered, and the active-voice count always reads zero, so the processor outputs only what the effects chain makes from silence. We need real polyphonic voices: note-on and note-off, sustain, mono and legato, voice stealing, and tempo-synced modulation, all driven by MIDI and rendered each block. Two engine instances given the same input must sound the same. Holding keys must never allocate on the audio thread. Re-preparing the engine, for example after a sample-rate change, must not leave stuck or half-released notes.

Right now `renderVoices`, `handleMidiEvent` and `releaseHeldAfterHoldOff` are empty stubs, and `countActiveVoices` always returns 0. The engine has note and controller state, such as `voiceCounter`, `bend`, `heldKeyCount` and `keyDownFlags`, but nothing reads it. I plan to put the voice array and the full note handling in their own source file, because that code is large. That means these stubs have to go from this file, or there will be duplicate definitions. `countActiveVoices` stays here, since it only has to count voices whose `needsRendering()` is true.

The constructor needs to do the one-time work. It builds the shared BLEP table that the oscillators read. It gives each voice's `random` a fixed seed, 32220 + 7919·i, so that two engines produce the same per-voice random sequences; I want output to be reproducible, not seeded from time. It also reserves 128 entries in `noteStack`, one for every MIDI key, so pushing held keys never reallocates inside the audio callback. The tempo-synced LFOs and delays need a beats-per-cycle table for the 14 divisions. I declare it extern in the header and define it once here.

In `prepare` I set up the four envelopes of every voice at `internalRate`. If that rate is not positive, I fall back to 44100 so the envelope coefficients never come from zero. After `prepareEffects()` I fully reset each voice. That means note and key go to -1, and the gate, sustained, held and pending-start flags are cleared. It also means the steal countdown goes to zero, both layer filters lose their state, and every envelope is cleared. Without this reset, a re-prepare in the middle of a note could keep a voice alive with coefficients from the old rate, or finish a steal fade that is no longer valid.

Tests should check these things. Right after construction and `prepare`, `countActiveVoices` is 0. A note-on raises the count, and a note-off followed by the release tail brings it back to 0. Calling `prepare` again while notes are held brings the count to 0 at once. Two fresh engines fed the same MIDI produce output that matches sample for sample.